Some of the source is not formatted the way the project's formatter would leave it. Lines run past the column limit, wrapped signatures fit on one line, one-line loops and lambdas are not in the formatter's style, and include order is off. Formatting checks therefore report differences, and later edits pick up unrelated whitespace noise. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour.

In this file, two `SWBOTAO` calls each take a lambda followed by more arguments: "Limpar" with `Limpa()` and "Situação" with `situation()`. Both sit on one line. The formatter's rule for a lambda that is not the last argument breaks the call after the opening parenthesis and puts all the arguments on the next line. The same break after the opening parenthesis happens to the `SWBOTAO` call in the dialog test and to the `SWDIALOGO` call in the printing code. The declaration of `CriaSayCbxGet` is currently wrapped, but it fits within the column limit, so the formatter joins it onto one line.

I am not hand-tuning any of these. I take exactly what the formatter produces, even where it looks awkward, such as the short `SWBOTAO` call broken after the parenthesis. If I hand-edit it, the check will keep flagging it. Across the other files, the fixes are long lines wrapped, short bodies split, the `showSecrets` lambda joined back onto one line, and the includes sorted. I also drop the blank line that separated the two include blocks. No tokens change anywhere, so behaviour stays identical. The useful test is that the build still passes, the existing tests still pass, and running the formatter in check mode over the tree reports nothing.